Several windows build their push buttons by hand, each time repeating the same steps: set a caption, an object name, and turn off auto-default. In some files that pattern is copied into a private local helper. We want one shared way to create these buttons, so that every window builds them the same way and future changes happen in one place.

In UleiardWindow's constructor the exit button is a QPushButton with the caption "Iesire" and the object name "Command1", and autoDefault is set to false, across three separate statements. UleiWindow, ConsumWindow and LoadDialog repeat the same sequence. The vehicle and password windows each have an anonymous-namespace button() helper with identical steps. So I'm moving all of them to one shared widgets::button(parent, name, caption) in ui/widgets.h. Inside this file that means adding the include and collapsing the three lines into one call.

The object name has to stay exactly "Command1". Other code probably looks buttons up by that name, so it's worth checking that the shared helper still sets the object name and still sets autoDefault to false. The activity window's local copy also set a minimum width of 110, which the shared helper may not do. Those call sites still need a look to keep their layout. A test should check that the exit button has the expected name, caption and autoDefault value.